Opening a spectrogram or another analysis window on a long recording scans all of the channel's samples again to build a waveform overview, even though the main view already holds one for channel 0. Windows should share that overview so a long recording is scanned once.

At present MainView::dataChanged builds a SampleSummary from channel 0's m_hData and keeps it in a std::unique_ptr. Nothing else can reach it, so any other window that wants the same overview has to rebuild it from the samples. On a long recording that rescan costs real time. I want MainView to hand out its summary through a getter. Its member becomes a std::shared_ptr<const SampleSummary>, built with make_shared, so another holder can keep it alive after MainView replaces it. The const keeps a sharer from changing data the main view is still drawing.

The session will keep one shared summary per channel. DocumentSession::changeSamples clears that store before the edit, so no stale summary outlives a sample change. When no samples are loaded, the getter returns null, and callers must handle that. The intensity summary stays a unique_ptr because nobody shares it. A test should check that the summary the session holds is gone after changeSamples, and that the getter returns null for an empty document.